Decoding a short Huffman code today gives only its length from the 8-bit table. The symbol still has to be found through `limit`, `offset` and `symbols`. Codes of up to 8 bits are the common case, so a lookup by the top 8 bits should give both the symbol and the length at once.

Right now the class keeps `limit`, `offset`, `symbols` and a 256-entry `length_table` of bytes. That table only tells how long a code of up to 8 bits is. Getting its symbol still means an arithmetic step through `offset` and `symbols`. I want each entry to carry the symbol as well, so I'm widening it to 16 bits and packing it as symbol << 4 | length. Four bits are enough for lengths up to 8, and they leave twelve bits for the symbol. I'm naming the width `short_bits` so the table size and the bit counts refer to one constant.

An entry of 0 means a code longer than `short_bits`, so those codes still go through the slow path. That zero marker only works if no valid short code ever packs to zero. A real code has a length of at least 1, so it never does. I also need to check that every symbol index fits in twelve bits. `build` and the decode path that reads `length_table` need reworking to fill and unpack the new field, and the comment at the top needs the same update. Tests should check that the symbol and length from a short lookup match the slow path for every 8-bit prefix. They should also check that longer codes still read as 0 and fall through correctly.